Each gathered candidate list is searched as a whole, even though the points that ask for a given polygon path mostly fall within a small part of the plane around that path's last nodes. Every query in such a list pays for boxes that can never lie inside its search window. The list for a path should let those queries read only the nearby candidates. Answers must stay exactly the same as when the whole list is read.

Today Candidates gathers a new list through cache.boxes.Assign with the polygons, their count and access.polygonRuns, and nothing tells the list where its points will land. The candidate box class is gaining an optional region. It keeps apart the candidates whose boxes reach that region, and a query whose window lies wholly inside the region reads only those. So what I need here is a region for each path. The path carries up to two nodes, path.own and path.material, and either may be null. Each is a cube with a centre and HalfSize. I widen each cube by a quarter of its side on every side, which gives a reach of 1.5 times the half-size. That way most points near a cube's edge still have search windows inside the region. When both nodes exist I intersect the two squares, since the points lie in both.

I start the region as the whole plane (±HUGE_VAL) rather than the empty default. With no node at all, every candidate is kept apart, and every query reads all of them as near entries. Intersecting two squares that do not overlap could give an empty region. That only costs speed, because queries outside the region still read the whole list, so exactness never rests on the region being right. The Assign overload for runs probably needs the same region parameter. A test should pin down that the near entries match the boxes overlapping the region, and that answers equal the whole-list answers both inside and outside it.